Several image tests check that a file announcing a huge image is refused before decoding, using "little memory" as the proof. That check cannot fail today. Peak resident memory is one high-water mark for the whole test process, so once any earlier test pushes it higher, later loads show no growth. It also counts only pages that were touched, not memory that was asked for. I want each such load measured on its own, counting the address space it reserves, so that a decoder that asks for gigabytes really fails the test. The message it produced must still come back for checking.

Today the support code offers `peakResident`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and scales it from kB to bytes. The caller takes it before and after `loadFailure` and expects the difference to stay under 64 MiB. The value never goes down during the life of the process. Any test earlier in the run that peaks higher than this load hides the load completely. Worse, resident size ignores an allocation the decoder asks for but never writes to, and that is exactly what a gigabyte buffer for an unread image would be.

Both problems go away if each load runs in a fresh process and I count address space, not resident pages. So I am replacing `peakResident` with `inAChildOfItsOwn`, which takes the body as a `std::function` returning a string. It forks, and the child runs the body. The child reads `VmSize:` from /proc/self/status before the body and `VmPeak:` after it, and reports the difference, or 0 if the peak is not above the start. The kernel starts a forked child's peak at its size at the fork, so the difference counts only what the body reserved. The child writes the growth, a newline and the body's result down a pipe, then leaves with `std::_Exit` so no destructors or atexit handlers run.

One trap is glibc's per-thread arenas. The decoder's standard error is read by a thread, and that thread would get its own heap. That heap reserves 128 MiB of address space nobody asked for, which alone breaks a 64 MiB bound. So the child calls `mallopt(M_ARENA_MAX, 1)` first. This needs `<malloc.h>`, and `<fstream>` and `<cstring>` are needed for reading the status file.

The edge cases are mostly about the plumbing:
- I flush stdio before forking so buffered output is not written twice.
- The pipe is made with `pipe2(..., O_CLOEXEC)`.
- Both the child's writes and the parent's reads retry on EINTR.
- The parent polls with a deadline of `kChildBoundSeconds` and reaps with `waitBounded`; these probably come from childprocess.hpp, which I include here.
- If the pipe or the fork fails, the caller gets a default `ChildOutcome`.
- `ended` is true only if the child exited with status 0 and its output contains the newline. Only then are `grownBytes` and `result` parsed.

The header has to declare `ChildOutcome` and the new function. `failureWithinLittleMemory` changes to run `loadFailure` through the helper, expect `ended`, bound `grownBytes` below 64 MiB and return `result`. The Windows branch keeps calling `loadFailure` directly with no memory check. The tests that matter are the existing refused-before-decoding cases. They should still get their exact messages back through the pipe, and a decoder that reserves gigabytes should now push `grownBytes` past the bound.